The file check reports engine failures on its own terms. Only "not a database" and "corrupt" become a damaged-file message; every other failure shows the engine's raw English text inside a generic database error. Locks, permissions, read-only folders and full disks get no proper wording. The check should explain failures to the user the same way the rest of the diary storage does.

Today the checker's engineError reads m_connection.failure() and looks only at SQLITE_NOTADB and SQLITE_CORRUPT, mapping both to Damaged. Everything else becomes Failed with the engine text put into "数据库出错（%1）". That needs the sqlcipher header with SQLITE_HAS_CODEC defined just to compare codes. DiaryStore has its own, fuller switch covering a plain unencrypted SQLite file, busy or locked, cannot open, read-only, full disk and missing tables. The copy/lock code in maintenance has a third way of its own, "无法读取日记数据文件（%1）".

Rather than bring this switch up to par, I'll make StoreError::fromEngine(file, failure) the single place that turns an engine failure into user wording. I'm moving DiaryStore's switch there so the engine's English never reaches the user, and I'm having the checker, the store and the maintenance lock all call it with their path. Then this file no longer needs the sqlcipher include at all. One change in behaviour to expect: when the check hits a plain SQLite file it should now report PlainDatabase, not Damaged. A busy file should report Locked. Tests should pin down both cases, and confirm that no message contains the engine's own text.